The flanger's per-span loop asks the feedback and wet-mix glides for a value at every frame, even when neither parameter is moving. That is the usual case, since parameters change rarely. The per-frame lookups cost time and probably keep the loop from vectorizing well. When both glides have settled, the span should run as fast as a constant-parameter loop. Output must stay identical, and moving glides must still be followed frame by frame.

Right now FlangeSpan calls feedback.At(first + i) and wet.At(first + i) inside the SOUND_NO_OVERLAP loop. Those values feed the write lines (writeL/copyL and writeR/copyR, through FlushTiny) and the dry/wet blend back into the interleaved frame. When a glide has settled, every call returns the same level. The compiler probably cannot prove that, so it re-evaluates the ramp each frame and the vectorized clones do extra work.

I want to test wet.Flat() and feedback.Flat() once per span. When both hold, the loop reads Level() instead. I'll put the loop body in one lambda that takes a std::true_type or std::false_type, so `flat` is a compile-time constant in each instantiation and the branch inside the loop folds away. This gives two specialized loops from a single source, rather than two hand-copied loops that could drift apart. Branching per frame inside one loop would defeat the purpose. I'm not splitting by which single glide is flat, because the mixed case is rare and would double the instantiations. The no-overlap annotation has to stay on the loop inside the lambda. I need `<type_traits>`, and write_ still advances by frames afterwards.

I should confirm that the glide type already offers Flat() and Level(), and that Level() matches what At() returns once the glide has settled. Otherwise the output would differ from the per-frame path in every span where both glides have settled. A test should run spans with settled parameters and compare them bit-for-bit against the ramped path. It should also check that a glide settling mid-span, or only one of the two being flat, still takes the per-frame path correctly.